Short abbreviations in keyword search find nothing today. A query for "prod", "db" or "pg" gets no prefix matching at all, because words that short would match too many unrelated words by chance ("prod" would hit "product" as well as "production"). But engineers write these short forms all the time, and a memory about "Production releases" or "the database" should come up for them. The wanted behaviour is for common engineering abbreviations to find the long word they stand for, and only that word. For example, "prod" should find production but not product. Any other short word, such as "api", should keep getting no prefix matches.

Right now `analyze_query_words` gives each query word its beginnings through `add_beginning`, using the word itself and its forms. A word of `PART_MIN_LETTERS` letters or fewer gets none. The test pins this down: "prod" and the word after it have empty `beginnings`. The cutoff is there on purpose. It stops a short query word from acting as the beginning of whatever longer words happen to start with it. The cost is that the abbreviations people actually type never reach the words they mean.

Lowering the cutoff is the obvious fix, and it is the wrong one. It would bring back exactly the chance matches the cutoff exists to stop, because "prod" would begin "product". Instead I want a fixed table that maps each short form to the beginning of the long word it stands for: "prod" to "producti", "db" to "databas", "pg" to "postgre". Each of these goes through the same `add_beginning` path, so it scores at the beginning weight. A beginning like "producti" cannot match "product", which is the whole point. Some short forms stand for more than one word ("auth" means both authentication and authorization), so the table allows repeated keys. I keep it sorted by short form and look up with `lower_bound`, collecting every entry with an equal key. I expose `short_form_beginnings` in the header so the table can be tested directly. The lookup uses the query word as written, not its stemmed forms.

One thing still needs a look. Each table beginning has to equal a beginning that the stored side actually produces for the long word, with the same cut length that `as_beginning` applies. Otherwise "databas" would never meet anything in the index. "producti" and "postgre" probably line up, but I should check the longer entries such as "repositor" and "documenta".

The tests should pin down four things. "prod" yields only "producti" and "db" yields only "databas". "api" still yields nothing. "auth" yields both of its beginnings in table order. "product" is not a short form. At the index level, I will store a "Production releases" note. Then "db" should find the SQL note, "pg" should find both Postgres notes, and "prod" should find only the production note, not the "Product search" one. Adding that note raises the reindexed document count by one, from 34 to 35.